Opening or extracting a cabinet (.cab) archive is slower than it should be. The cabinet callbacks pass every read and seek straight to the kernel. Cabinet headers are parsed in many tiny reads and seeks, a few per file, so a cabinet with many entries turns into a flood of system calls. Each entry's DOS timestamp is also converted to Unix time from scratch, and that local-time conversion is costly even though most cabinets stamp every file the same. Listing, identifying and extracting large cabinets should be noticeably faster, with no change in behaviour or results.

Today CabOpen, CabRead, CabSeek and CabClose are thin wrappers over open, read, lseek and close, and the FdiHandle is just the file descriptor. The FDI decoder walks the cabinet headers in small steps: a few reads and seeks for every file entry. Each of those is a system call, so a cabinet with thousands of entries pays thousands of kernel round trips just to enumerate. Both Identify and RunWalk also open the file directly with ::open and hand the raw fd to FDIIsCabinet, which ties them to the raw-descriptor convention.

My plan is to make the handle point to a small heap object. It holds the fd, a logical position, and a 64 KiB buffer with its start offset and valid length. A seek then only updates the logical position, with no kernel call, except for SEEK_END, which has to ask lseek for the file size. A read first serves whatever overlaps the buffer. A remaining request of at least the buffer size goes straight into the caller's memory with pread. Anything smaller refills the buffer at the current position with pread. Using pread throughout means the kernel file offset never matters, so I don't have to keep it in sync with the logical position. The other option is to keep the fd handle and cache behind a side table keyed by fd. That is more bookkeeping and adds a lookup on every call, so a pointer cast into FdiHandle is simpler. It does assume FdiHandle is wide enough to hold a pointer, and that a negative value is the only failure sentinel the decoder checks. Both are worth confirming in the header.

There are edge cases. A short pread at end of file sets bufferLength to what it got. A zero return ends the loop with a partial count. An error returns the bytes already copied if there are any, and otherwise -1. A seek to a negative target fails. Seeking past the end is allowed and simply reads zero bytes later. Because the buffer is only read, CabOpen rejects any open that is not read-only, so nothing writes through a stale buffer. Whether the decoder ever opens cabinets for writing still needs a look, but these callbacks exist only for cabinets. CabOpen now adds O_CLOEXEC itself, and it closes the fd if the allocation fails. Then Identify and RunWalk must go through CabOpen and CabClose, since FDIIsCabinet now expects the new handle rather than an fd. Any other place that builds an FdiHandle from a raw descriptor would break, so I need to grep for those.

The second cost is DosStampToUnixTime, which does a local-time conversion that consults the zone data on every call. OnCopyFile and OnCloseFile both convert the same entry's stamp, and cabinets usually share one stamp across all files. A one-entry memo on the Walk, keyed by date and time with a known flag, removes nearly all of those conversions while producing the exact same values.

CabWrite is declared separately and used for output files, not the cabinet. I have to make sure its handles never reach CabRead or CabSeek with this new interpretation. If output files flow through the same callbacks, they must stay distinct.

A test should extract a cabinet with many small entries and check that the content and mtimes are byte-identical to before. It should cover reads that cross the buffer boundary, a single read larger than the buffer, SEEK_CUR and SEEK_END positioning, and reads at end of file. It should also check that Identify still reports the entry count and still rejects non-cabinets.